When a model file is pre-read, numbers in attributes are taken from their leading digits. A seed of "x7" becomes 0, " -5z" becomes -5, and one too large for an integer becomes 0. Unit-ids such as "3x" or "9O" pass as 3 or 9. A unit element's multiplier, exponent or offset that does not parse, or a misspelt prefix such as "mili", is silently dropped. The model then runs with values the author never wrote. Each of these texts should instead fail the pre-read with an error at its line that names the element and the text. Well-formed values, including those with surrounding spaces, must still be read.

The present test for seed texts records the lenient behaviour as expected. "seed='x7'" counts as a seed of 0, "seed=' -5z'" as -5, and "seed='99999999999'" as 0. That is prefix parsing: it stops at the first non-digit and gives 0 when nothing or too much is there. The same attribute-to-int path seems to sit under the unit-id attributes of <simulation-time-span>, <time-discretization>, <unit> and <element>. A unit element's multiplier, prefix, exponent and offset go through a read that drops a value it cannot use. None of these reports anything. A typo such as a letter O for a zero quietly becomes another number, or vanishes.

I want one rule for every number the pre-read takes from an attribute: the whole text has to be the number. Leading and trailing whitespace can stay, so " -5 " is still -5, but any other trailing character fails. An empty seed still means "no seed", as before. I don't want a pre-check wrapped around each call site. I'd rather have the attribute-reading helper report success or failure and leave the caller to decide the message. Then ReadUnitId and the seed handling in the handler can refuse with "invalid unit-id of <element>: text" or "seed of <random-generator> must be an integer: text", quoting the attribute as written. ReadUnitId can also keep its default of 0 when the attribute is absent. The full TVML reader and the pre-read share this handler, so the fuller reader's own test gets the same cases over its larger vocabulary.

The edge cases are overflow, where 99999999999 must be refused rather than wrapped or clamped, and "0,5", where a locale-style comma must fail instead of reading as 0. There is also "mili", where a misspelt prefix must be an error, not a dropped prefix. Trailing letters that look like digits, "9O" and "6O", belong here too. Each error has to come out through the pre-read as path, line, then message, so the user can find the element.

For the tests, I trim the seed cases to those that still succeed, and add " -5 " to keep whitespace tolerance pinned. A new test runs each malformed text through ModelReader::Parse. It expects failure and the exact error with the path and line prefix, so both the wording and the location are fixed. It closes with a positive read of the same unit element written whole, with multiplier 60, prefix milli, exponent 1 and offset 0. That guards against the stricter reading refusing valid input.